Stage 10 is still a placeholder in the stage table. It has no cast and no pictures, and it is flagged as not built, so it is not offered. Its only data is a temporary sound list kept in the table file. Stage 10 should now be playable like the other stages, with its own cast, pictures and sounds. Unlike the other stages, its pictures differ by difficulty. The game needs to load the right set for the chosen difficulty, and the asset manifest and tests need to cover every difficulty's images.

Right now every row in kRows has exactly one pictures list, and stage 10's row points at kNoCast, kNoPictures and a local kSounds10. Its last flag is false where the other built stages have true. Every caller reads *stageRow(stage).pictures directly: the stage loader, the image manifest and the asset test. That works only if a stage's images do not depend on anything else, and stage 10's images depend on the difficulty.

I could give every row four picture lists, but that adds noise to ten stages that never vary. Instead I am adding an optional function pointer, picturesByDifficulty, which defaults to null. The stage10 folder supplies its own picturesFor along with its kCast, kPictures and kSounds. A single accessor, stagePictures(stage, difficulty), uses the function if the row has one and falls back to *row.pictures otherwise. Callers then never have to know which kind of stage they have. Out-of-range stages still end at kNoStage, whose picturesByDifficulty is null, so they get the empty list. The stage 10 row needs an explicit nullptr for firstFrame so the new field can come after it. The temporary kStage10Sounds goes away now that the folder owns its sounds.

The loader passes gGame.difficulty and the manifest loops over difficulties 0 to 3, so no image is left out of the pack. The sound tables gain _jet00_move.wav, and the manifest counts and listed music files change to include stage10.ogg and lastboss.ogg. The test should go through stagePictures for every stage, including 10, on each of the four difficulties. It should check that every target is filled in and that the manifest has no duplicate entries.